Creating category and folder nodes sends each tree observer two notices per node: an insertion, then a change when the images are set. With thousands of folders made inside closed nodes, this doubled traffic slows the tree view. A new node should arrive with its images already set, so observers hear of one insertion only.

Right now TTreeMgr::TargetOf calls FindOrAddChild and then SetImages on what it gets back. ImportQueue::Start gets its node from FindOrAddChild too, and probably sets the busy images right after, though that still needs a look. TTreeNodes::AddChild notifies BeforeInsert and builds the node with only its text, so setting the images has to come as a second, separate change. I could batch or suppress notifications instead. Letting AddChild take the image and selected indices is simpler: the node holds them before observers ever see it. The new parameters default to -1, so existing callers keep their current meaning, and the text-only overload keeps forwarding.

TTreeMgr needs a matching FindOrAddChild overload. When it finds an existing node, it still calls SetImages, because that node may carry other images. It skips the call when both values are -1, so the old overload changes nothing. A test should check that adding a new folder produces exactly one insert notice and no change notice, and that the new node has the requested images. It should also check that finding an existing node updates its images.